In the results list, a recovered file that was put together from pieces looks exactly like a file that was read whole. Such a file may hold wrong bytes wherever the pieces were joined badly, so the user cannot tell which results deserve less trust. Hovering over a joined file should show a short localized tooltip saying it was assembled from pieces, with "Собран из частей" as the fallback text. Ordinary files should show no tooltip.

The results model currently answers nothing for Qt::ToolTipRole, so every row looks the same however the file was recovered. The record already says whether it was read from pieces. I will add a ToolTipRole case to ResultsModel::data that checks record.record.joined. For a joined file it returns the text from Localization for MainForm.ResultsPage.Joined, and falls back to "Собран из частей" if the key is missing. For any other file it returns an empty QVariant, so no tooltip appears. That needs core/string_table.h included in the model. The case has to end in its own return, so it cannot fall through into the next role. I could have added a marker column or an icon overlay, but either would crowd the list and the thumbnail views. A tooltip adds nothing for rows that are not joined.

In the test, the Item struct in the fixture gets a joined field, which is copied into record.joined. In marksUpdateBothLabels I mark the third file, c.jpg, as joined and leave the others unchanged. The test should check two things. The tooltip at row 2, column 0 must equal the Russian text. The tooltip at row 0 must be null. That null check is what pins the rule that only joined files carry the note, so ordinary files do not get an empty-string tooltip.